The function that writes a whole file for its owner only, writePrivateFile, is declared in the private-files header, apart from the other code that writes the record's files. It should have a single home beside that code, and every existing caller should keep building unchanged.

Today this header declares writePrivateFile in namespace platform. It writes the file anew through a temporary file beside it that is renamed over the original, so a reader sees either the old or the new content. A new file gets mode 0600, and an existing file keeps that mode. The function returns an empty string, or why nothing was changed. The header also holds fileMode. I want the declaration to live in platform/RecordFiles.h, the header for writing the record's files. The report writer in the teacher's page and the class-list code both reach writePrivateFile, so it belongs with the file writing.

I could make every caller include RecordFiles.h instead, but I will have this header include it. Then everything that includes the private-files header still sees writePrivateFile without edits. A short comment stays where the declaration was, pointing to its new place. I must make sure there is exactly one declaration, so no duplicate is left here. The definition probably has to move to match, and I still need to check that. Tests should confirm that the code using writePrivateFile still builds through this header. They should also confirm the behaviour is unchanged: an existing file keeps its mode, and a failed write reports why and leaves the old content.